Thin-stroke rasterization does work in proportion to the full height of the bounding box on every draw, even when a stroke touches only a few rows. At the start of each draw it refills per-row column bounds for every row, and at the end it scans every row. Tall boxes with sparse strokes pay for this. The cost should follow the rows actually written, with identical output.

Today begin() calls assign on lo_ and hi_ for all h rows of the box, setting lo_ to stride_ and hi_ to -1. The drawing loop in the header then walks r from 0 to box height, skipping rows where lo_ exceeds hi_. Both passes are O(h) regardless of coverage. I want lo_/hi_ to be empty between draws, like mask_ already is. The drawing loop resets each row it visits to INT_MAX/-1 after clearing its mask bytes. begin() then only grows the vectors, filling new slots with INT_MAX and -1, and no longer resets them. For the loop to know which rows to visit, segment() tracks row_lo_/row_hi_, widening them by y0 and y1 relative to box_.y0 whenever kernel_.rows is called. begin() sets row_lo_ to h and row_hi_ to -1, so the loop does nothing if no segment writes a row.

INT_MAX replaces stride_ as the sentinel because stride_ can change between draws. A row inside the range may still have lo_ > hi_, and the existing skip handles that. The clear now uses memset from x0. Separately, SIMD span tails now skip the fallback call when i equals n. A test should draw a tall box and then a shorter one, and check there is no leftover coverage and the output matches.